Precalculated maps are written first under a temporary name (the map name plus a suffix such as ".partial-" and the process id) and only later published under their real names. If a symbolic link already stands at one of those temporary names when the run starts, writing the map goes through the link. The file the link points to is overwritten and the map never lands in a file of the run's own. Each temporary map name should instead hold a new regular file belonging to the run, and the link's target should keep its bytes. When a folder stands at the name, the run should fail with a clear message.

Today `PendingMapFiles::add` probably only records the names of the temporary map files. The writers open those names later with an ordinary `std::ofstream`, which follows any link it finds there and truncates the link's target. The cause is that nothing makes sure the temporary name is a fresh file before a writer opens it by name. The same gap is being closed for single output files through `PendingFile::create` and a shared `createNewFile` / `openNewFile` helper. I want the map set to use that same helper so that both paths behave alike.

I'll have `add` create every temporary file up front as a new empty file, and return false with a message through an optional error string when it can't. Making the files up front, rather than checking at write time, means every writer that opens the name itself finds a regular file owned by the run. Following the helper's behaviour, a link at the name is removed and replaced, never followed. A folder is refused with "cannot create <name>: it is a folder".

This breaks what the existing tests assumed, namely that nothing exists at a temporary name after `add`. The publish-failure test has to delete b's temporary file explicitly to simulate its loss. The discard test has to remove the freshly made files before it plants its link and folder at "link.tmp" and "folder.tmp". Discard itself should still remove files and links but leave folders and link targets alone, and the expected listing stays "folder.tmp" and "target".

A new test should plant a link to a file holding "precious" at a map's temporary name and a folder at another's. It should then check four things: `add` succeeds for the first, `symlink_status` shows a regular file there, writing the map leaves the victim unchanged, and the second `add` fails with exactly the folder message.